A program started before the PBX is running gets "LINEERR_NODRIVER" from Activate() and then stays without lines until something activates it again. It should instead pick the PBX up by itself once it answers, getting OnLineCreate for each device. Separately, a call component can hold only one call, so placing a second call loses track of the first. A call should be able to move to another component, with its pending replies and state events following it.

Today Activate() creates the connection and, if Connect() fails, deletes it and rethrows. The service stays inactive and nothing looks for the PBX again. A PBX lost later is already searched for in the background through StartRetrying(), so I want the unreachable-at-start case to use that same path. Only a failed Connect should start it, not a failed "initialize" request. A scope guard around Connect, dismissed on success, covers exactly that, and a unique_ptr replaces the try/catch delete. The header comment on Activate and on failures needs to say that retrying starts and that OnLineCreate follows per device. The test should stop the PBX, set a short retry interval, expect NODRIVER, start the PBX, and then check "create 0" through "create 3", Active(), four devices, and an openable line.

For keeping a call, I add HandOver(TTAPICall*). It copies the handle, connection, rights, ended flag and last state to the target, after unbinding whatever the target held. It asks the connection to route the call's events and replies to the target, then clears this component. It does nothing without a call, with a null target, or with itself as target. The test should hand over right after MakeCall, before any reply. The reply and the state sequence up to connected must then arrive on the new component, the old one's Handle() must be -1, and the old one must be able to place its own call while the kept one is dropped and deallocated.